Closing the package manager window while an install or removal job runs does not stop the job right away. The job only stops once the window is actually destroyed, and that happens only after the job has returned to the main event loop. Closing the window should cancel the running job at once, because nothing is shown on the window any more.

Right now the backend connects the dialog's `destroyed` signal to `SLOT_CancelUpdate`, so a job is only cancelled when the window object goes away. The comments say a deletion requested during a job waits for the job's end, and the overridden `event` seems to defer it. So the window's destruction arrives late, once control is back in the main event loop, and until then the job keeps working for a window the user has already closed. I can't hook `destroyed` any earlier. Instead I'll install the backend as an event filter on the dialog and react to `QEvent::Close`. Cancelling happens only when `jobRunning` is true and the watched object is `dialog.data()`. The filter passes everything on, so the close still goes ahead.

I'll keep the `destroyed` connection as a fallback, for destruction that doesn't come through a close. That may mean `SLOT_CancelUpdate` runs twice, so it probably needs to tolerate a second call; I still need to check that. The header needs the `eventFilter` override declared. A test should close the dialog during a download or extraction and check that the job stops and reports cancellation. It should also check that a close with no job running leaves nothing to cancel.